The help text of the orvex_exchange_unavailable_total metric only says it counts times the exchange was declared unavailable. That misleads anyone reading a dashboard, because the counter also rises at every failed retry and not once per outage. The help text should say exactly what is counted.

MetricsText writes the exchange counters through w.Counter, each with a name, help text and value. The help text for orvex_exchange_unavailable_total currently reads "Times the exchange was declared unavailable." The value comes from e.Unavailable. Going by how it is meant to behave, it goes up once for each pause after a run of MaxError time-outs and again at each failed retry. Someone comparing it with orvex_exchange_restored_total would probably expect the two to be roughly balanced, and they are not. I still need to check the counting logic to make sure this description is exact.

I could change the counting so it rises once per outage, but that changes what the series means for anyone who already scrapes it. So I am only correcting the help text and leaving the metric name and value unchanged. A test should check that the HELP line for this metric holds the new wording.